The code in this file no longer matches the project's agreed formatting. Several declarations and one lambda are wrapped to a different line width than the rest of the codebase now uses, and that width is being applied across the project. These lines should be re-wrapped to the common style, with no change in behaviour, so that formatter runs stay clean and real changes are not buried in whitespace noise.

Nothing here is broken at runtime. `ticksInside`, `DistinctLabelTicker::generate` and `DistinctLabelTicker::createLabelVector` are wrapped for a wider line limit than the one the project now follows. The signatures of `generate` and `createLabelVector` run past the narrower limit on their first line. The `std::count_if` lambda in `ticksInside` is split over several lines when it would fit on one line after the argument list. The other files being re-wrapped the same way, including a namespace opening brace moved to its own line, suggest the shared formatter settings changed, probably to a narrower column limit. I am simply bringing this file in line with that.

I am not hand-tuning the layout. I let the formatter decide where the breaks go, so the next formatter run leaves the file alone. Parameter names, parameter order and the unnamed parameters of `createLabelVector` stay exactly as they are. The slack expression and both comparisons in the lambda are kept unchanged as well. No headers or callers need to change. No new test is needed because behaviour is identical. The existing ticker tests should still pass, and a format check over the file should report no differences.